The table test that checks every caller (update, recovery, uninstall) against the same ownership rules misses several real states. It has no row for a user's file held open by another program, or for user bytes sitting at the install record's or the run note's name. It also has no rows for what a killed run leaves behind: a user's file in an unswapped staging folder, or in a set-aside rollback folder. Its uninstall caller also skips the recovery the uninstaller program runs first. I want these states covered so that no caller can lose a user's file, and any file kept is named.

Today the table pairs a staged state with a verdict, and each caller is judged against it. The uninstall caller goes straight from `planUninstall` to `carryOutUninstall`. The real uninstaller program runs recovery of interrupted runs before that, so the test judges a path users never take. It also reports only `report.problems`. Any file the uninstall deliberately keeps is not visible in `run.text`, so a verdict that wants the file named has nothing to check against. The first fix is to call `recoverInterruptedRuns` with the running package's record, the stage's locations, `realFileOperations()` and the caller name "the uninstaller". A failure there counts as a failed run with the log appended. Kept files are then written into the text.

The new verdict, `Held`, means a user's file that another program holds open is never lost, is named, and is finished by the next run. The update is expected to fail with a message containing "is in use by another program" and change nothing. Uninstall keeps the file where it is. Recovery leaves it in the rollback folder until it is let go. For the hold itself I want a real second process, not a handle in the test process. Sharing rules between processes are what the product meets in the field. So a `HolderProcess` sits on the `Stage`, and a `hold()` method starts it only when the row asks for it and asserts that it really holds the file.

The recovery caller needs care. It simulates a killed run by renaming the product folder to a rollback folder with `MoveFileW`. Windows refuses to rename a folder that contains an open file. Holding through the rename would make the staging itself fail, not the code under test. So the holder lets go just before the move. The subject path is then rebased into the rollback folder, the same way it is done for `movedIn` rows, and the file is held again there. That keeps the held state true while recovery actually runs.

After the verdict check, the holder is released and the next run finishes the job. For update and recovery, that next run is another `installA`. Uninstall has already kept the file in place, so nothing is rerun. Either way, exactly one file must hold the user's bytes, and it must sit in the product folder under the row's name. This catches a file left stranded in a rollback folder after the hold ends.

The other rows cover collisions with names the installer uses itself. User bytes at `installRecordRelativePath` and at `runNoteRelativePath` must be treated as the user's and not overwritten. For killed runs, a helper creates a working folder with a fixed token through `workingFolderPath`. In one row a staging folder has a started run note that records "MyNotes.txt" as carried, with the user's bytes inside. In the other, a rollback folder simply holds the file. Both must end with the `Users` verdict: the bytes survive, once, wherever each caller puts them.

The `Held` check uses `filesHolding` to assert that exactly one copy exists. It also requires the full subject path to appear in `run.text`. For recovery, that path is the rebased one, which is why the subject is updated before holding.